CopyText, which copies a line's text into the merge output, has two branches that spell out the same overlapping head-and-tail copy twice: once with 8-byte words and once with 4-byte words. The duplication is easy to get out of step when someone edits one branch. I want the technique written once, with the same results for every length and no loss of speed on short lines.

CopyText picks one of three paths by length. For 8 to 16 bytes it reads the first and last 8 bytes into two uint64_t values and writes them back, and the two writes overlap in the middle. For 4 to 7 bytes it does the same with uint32_t. Any other non-zero length goes to plain memcpy. The two word-sized branches differ only in the word type and its size, spelled as the literals 8 and 4. That makes it easy to change one and forget the other, or to mistype a constant. I'll pull the move into a small template over the word type that uses sizeof instead of literals. The branch conditions in CopyText stay as they are, so each length takes the same path it takes now. I considered one runtime function that takes the width as an argument. I prefer the template because it keeps each memcpy at a fixed compile-time size, which the compiler can turn into plain loads and stores. That speed is the whole reason the routine exists.

The helper is only correct when the length is at least one word and at most two words; the callers' bounds guarantee that. Its comment should state this precondition. Zero bytes still does nothing, and lengths of 1 to 3 and above 16 still go to memcpy. A test should copy every length from 0 to about 20 between separate buffers. It should check that exactly n bytes match the source and that the byte just past them in the destination is left untouched.